Several fuzz targets repeat the same two steps at the start of every input: they pick a scratch path, then atomically write the fuzz bytes there and check that the write worked. Each target also includes the atomic writer header just for this. I want one shared way to get a scratch file holding the input. That removes the duplication and keeps the targets focused on what they test.

Right now the register target, the record-file target and the printer-settings target each call Fuzz::ScratchPath with a file name. Each then wraps AtomicFileWriter::replace(path, bytes) in FUZZ_CHECK, and each includes store/AtomicFileWriter.h only for that. The pattern is identical in every case, and any new target that reads a file would copy it again. I'll add a helper next to ScratchPath in the shared fuzz support code. It takes the name and the bytes, does the checked atomic write, and returns the path. The support file then includes the writer header, and the targets can drop it.

I'm keeping ScratchPath public rather than folding it into the helper, because the header describes it as a path for files a target writes itself. Some target may still use it that way, and that needs a look. Behaviour should not change: a write failure still trips FUZZ_CHECK before parsing, and the same static temporary folder is reused. Empty input is still written as an empty file. The register target keeps asserting that load succeeds on the returned path.